The dyeing result window (THasilCelupFrm) and the drying result window (THasilPengeringFrm) each spell out the same machine lookup inline. It is the same query on korvan_db3.vlokasiall filtered to the department's MESIN locations, with the same binds, the same six display columns and re-reading on every entry. Any fix to that query or its columns has to be made twice, and the two windows can drift apart without anyone noticing. I want one shared definition of the machine lookup that both windows use. Each window should still keep its own reaction to a pick.

Today, in THasilCelupFrm::definition, mesinLookup is built in place. It is a LineLookup::query on NO_MESIN with the QLokasi name, and the SQL selects from korvan_db3.vlokasiall by kd_lokasi and jns_lokasi, ordered by kd_sub_lokasi. It binds pkd_lokasi through LookupBind::kdLokasi and fixes pjns_lokasi to MESIN. It shows KD_SUB_LOKASI, SPESIFIKASI, KD_BENANG, JML, KPS and EFF, with EFF formatted as DocFormat::Eff, and it sets reopenOnEntry. After that the dyeing window adds its own copies (NO_MESIN, QTY3 and QTY4 from KD_SUB_LOKASI, JML and KPS) and remembers KD_BENANG. THasilPengeringFrm repeats the same block word for word and then attaches an apply that zeroes RASIO, QTY8, QTY7, QTY2 and QTY1.

The two windows already share their browse columns, line checks, totals and efficiency through the HasilMesin namespace. So the natural place for the common machine lookup is a free function there, beside lineChecksAndTotals, declared in the HasilMesin header. It returns a LineLookup by value holding only the common part: the query, binds, columns and reopenOnEntry. Each caller keeps assigning its own copies, remember or apply on the returned copy. I prefer returning a ready value over a function that fills a DocumentDef the way lineChecksAndTotals does. The windows treat the lookup differently after the pick, and a plain value lets each one finish it without overriding anything the helper set. The helper must leave copies, remember and apply untouched, or it would fight the per-window settings.

Edge cases are few. The SQL text, bind names and column order must stay exactly as they are now, because pkd_lokasi and pjns_lokasi have to match the placeholders. LineLookup has to copy cleanly, since it holds lists and a callable, and that probably holds already. The header comment should say that the lookup is read again on every entry and that each window adds what a pick does. Any other window that builds this same lookup inline is worth a look, but only these two are known to.

A test should build both definitions and check that the machine lookup is identical in each. That means the same SQL, binds, columns, EFF format and reopenOnEntry. The test should also check that the dyeing window still has its three copies and remembers KD_BENANG, and that the drying window's apply still zeroes its five fields.